The test `Listener` binds a loopback socket and reads back its ephemeral port using its own inline socket calls, which other network tests probably repeat. I want that bind-and-discover step shared through a common test-support helper, so every test gets its loopback port the same way.

Right now the `Listener` constructor fills in a `sockaddr_in` for loopback, calls `bind`, then `getsockname`, and stores `ntohs(a.sin_port)` in `port`. Only after that does it return early when `backlog_filled` is false. Otherwise it calls `listen(fd, 0)` and reuses the same address struct, which by then already carries the port, to connect four non-blocking filler sockets. The bind/getsockname sequence is generic. A shared `bind_loopback(fd)` from the refused-port support header probably already does it, and I need to check its signature and that it returns the port in host order.

Once the helper does the binding, the local `sockaddr_in` no longer holds the port. So I build it only on the backlog path and set `sin_port = htons(port)` by hand, or the fillers would connect to port 0. The early return for the unfilled case can then come right after the bind. I still need to check whether `bind_loopback` also calls `listen`, because here `listen` must only happen in the filled case. A test should pin down that the unfilled listener yields a nonzero port and still refuses connections, and that the filled one still saturates its backlog.